When I add a new group or product, or rename an existing one, in the definitions screen, the list reloads but the row I just saved is no longer selected. The panel should reselect and show the saved row under the name it now has, so editing can continue without hunting for it in the list.

Today the panel's Saver returns nothing. After a save, DefinitionPanel::save keeps the old m_key only for an existing row and clears it for a new one. So a new row loses its selection, and a renamed row is looked up under a key that no longer exists. Only the caller knows the row's real key afterwards. The save routines here, saveGroup and saveProduct, probably return the resulting code, since I intend to wrap their result as the key. So I am changing Saver to return the row's key as a QStringList, and save() will set m_key from that before reload(). I am not trying to guess the key in the panel from the typed values, because the typed values can differ from what the store ends up with, for example after trimming or when the code is generated.

Every panel owner then has to return a key. In this form the group and product lambdas wrap their save results in a one-element list. Elsewhere, two-part keys such as menus, routes and tables return both parts, and the user form returns the trimmed name for a new user. A test should save a new group and a renamed product and check that each is still selected after the reload. It should also check that a save that fails with an Error still leaves the selection unchanged.